Large TOML tables cost far more memory than they should. Once a table holds more than a handful of keys, its key lookup structure takes a separate heap block for every key. Documents with big flat tables therefore carry a lot of allocation overhead. Parsing also reserves room for key-values by counting "=" signs and lines, which can over-reserve badly for text with many "=" in comments. I want both kept close to what the document actually needs. Lookup, insertion and erasure must behave exactly as they do now, and key order must be preserved.

Today each `Node` keeps its keys in `children`, a vector of key/child pairs in first-seen order. Once `children.size()` exceeds `kIndexThreshold`, it also keeps an `index`, a `unique_ptr` to an `unordered_map` from key to place in `children`. `find_child` consults the map for large tables and scans linearly otherwise. `add_child` builds the map the first time the threshold is crossed and then adds one entry per key. `erase_child` throws the map away and rebuilds it from scratch whenever the table is still large.

The memory problem comes from the map itself. A node-based hash map allocates one block per entry, plus a bucket array and the map object behind the pointer. For a table with thousands of keys, that per-key allocation dominates. All the map really stores is a small integer per key, because the key text already lives in `children`.

I'll replace it with a flat open-addressing table stored in a plain `std::vector<std::size_t>`. Each slot holds a place in `children`, or `kNone` when free, and collisions use linear probing. That is one allocation for the whole table. The slot count is a power of two (`std::bit_ceil` of twice the key count), so a mask replaces the modulo. The hash stays `std::hash<std::string_view>` on the same keys. A small `indexed()` helper keeps the threshold test in one place for `find_child`, `add_child` and `reindex`. Storing places rather than hashes means a probe compares the key in `children` directly. I considered caching hashes to skip string compares, but that would double the array for little gain.

The invariants need care. The table is always built with at least twice as many slots as keys. `add_child` rebuilds as soon as `children.size() * 2` would exceed the slot count, so at least half the slots are always free. That guarantees both the insert loop in `index_place` and the lookup loop in `find_child` reach a `kNone` slot and stop. When a table first crosses the threshold, `index` is empty, so the size check trips and `reindex` builds it. Erasing from a linear-probing table would need tombstones, and erasing shifts every later place in `children` anyway. So `erase_child` just calls `reindex`, which costs the same as today's rebuild. `reindex` also clears the index when a table drops back to the threshold or below, so small tables carry nothing. Duplicate keys should not arise, because callers probably check `find_child` before adding. That is worth confirming.

Separately, the `entries.reserve` bound in `parse` uses the smaller of the "=" count and the line count plus one. A text of short lines each carrying a commented "=" makes both counts large, up to about a third of the byte count. A real key-value needs at least "a=1" plus a line end, four bytes, with the last one possibly lacking a line feed. So `s.size() / 4 + 1` is a valid bound that is tighter in that degenerate case. I'll keep the min with the "=" count. Since `count_of` may no longer be used for newlines, I need to check it is still used elsewhere. `<unordered_map>` can go, and `<bit>` and `<functional>` come in.

Tests should cover tables just below, at, and above `kIndexThreshold`. They should look up every key and several absent ones, and keep adding keys through several regrowths. They should erase keys from the front, middle and end, including erasures that drop a table below the threshold and later additions that push it back over. After each step, lookups must match and the order of `children` must be unchanged. A parse test should use a text made mostly of commented "=" lines and a file whose last key-value has no trailing line feed.